When two workstations edit the same patient's rehab note, the second save silently overwrites the first. Neither user learns that the note changed after their window loaded it. Other in-place saves are getting the same treatment. The rehab note save should detect that the stored note, including its management codes, no longer matches what the window read. The window can then tell the user, show what is stored now, and ask whether to save over it. This also covers the case where another workstation created the note in the meantime. An unchanged note should save as before.

Today sp_Save_PT_RehabNotes runs in a transaction. It finds the note first by the trimmed request number and then by the (IdNum, RefNum, ItemID) triple, using plain conn.scalar reads. If it finds a note it updates it, and otherwise it inserts a new row with the key taken from the request or from the logbook. Nothing compares the stored note with what the window loaded, and the lookup takes no lock. A concurrent save from another connection can therefore land between the window's read and this save. It can even land between this save's lookup and its update, and this save will still overwrite it. Two windows creating the same note can both decide it does not exist and both try to insert.

The project seems to be building a shared mechanism for this. The header is gaining a SavedAsRead include and a StoredRehabNote struct, and the soft goods and gym saves elsewhere are being reworked the same way: read the current record under a ForSave lock, compare it with the AsRead value the window passes, then update or insert. I'll follow that pattern, not invent a timestamp or version column. The tables already carry SavedAt, but comparing the content is what lets the window show the user what is stored now, and it needs no schema change.

I'll pull the lookup out into noteKey, which takes a Reading mode. The request-number query and the triple query both get LockFor(conn, how) appended, so the save locks the row it will write and the window's read does not. readNote loads the doctor, the date and the four texts, plus the management codes in SeqNo order, into StoredRehabNote. That struct compares with a defaulted ==, so the codes count toward "changed". StoredRehabNoteOf does the window-side read through conn.readTogether, so the note and its codes come from one consistent view. In the save, a found note is read and checked with RequireAsRead against AsRead. A missing note is checked as nullopt, which catches the case where the note this window read is no longer stored; a found note checked against a nullopt AsRead catches the case where someone else created the note while this window thought it was new. The record name for the message comes from RehabNoteRecordName. When no request number exists yet, I name the note by slip and item.

The insert path changes to InsertAsNew with RequestNum as the key. A row that appears between the lookup and the insert is then reported rather than raised as a raw duplicate error. Because a fresh row has nothing to lock, this is probably the only guard on that path. SavedAt now takes conn.serverNow() as a value, not the SQL expression that was spliced in. The step wrapper has to let ChangedElsewhere pass through unwrapped. It currently rewraps every DbError with the step name, which would hide the condition the window needs to catch. That likely means ChangedElsewhere derives from DbError, so it has to be caught first.

Callers of sp_Save_PT_RehabNotes must now pass AsRead. The rehab notes window has to read the note with StoredRehabNoteOf when it loads, keep that value, and pass it on save. On "No" it shows what is stored, and on "Yes" it probably saves again with the fresh value as AsRead. Other callers of the save need checking too.

Tests should cover three cases, matching the new two-connection suite: an untouched note saves what was typed; a note changed by another connection after the read makes the user get asked, and No leaves the other save intact and shows it; and Yes stores over it. I also want a case where only the management codes differ, and one where the note was created elsewhere while the window held nullopt.